The MemoryModel source is formatted inconsistently. The trivial rowCount and columnCount overrides each take four lines, which clutters the file and does not match the compact single-line style wanted for such accessors. Collapse them to that style without changing behaviour.

Right now rowCount and columnCount are each written as a multi-line function with braces on their own lines. Each body is a single return that gives 0 for a valid parent and otherwise gives count() or ColumnCount. That is the usual flat-table convention for a Qt model. Nothing is wrong with what they do. The issue is layout: one-statement bodies spread over four lines, probably not matching what the project's formatter produces for short functions. I'll put each definition on one line with the body inline. I'm leaving the logic alone and not moving the definitions into the header as inline members, because that would touch the class declaration and go beyond a formatting cleanup.

The only risk is a typo that changes the conditional. So I'll keep the ternary as it is: isValid() yields 0, otherwise count() or ColumnCount. I won't add a test because behaviour doesn't change. Existing model tests, if any, should pass as they are, and a rebuild confirms the file still compiles. If the same style should apply to other short functions elsewhere, that needs a separate look.